One statement in the commit test of the model fixture runs past the project's line-length limit. That line has a trailing comment explaining the same-value case. The formatter or style check flags it, and that noise hides real problems. The line should be wrapped to fit. Test behaviour must not change.

In CommitAppliesTheBatchAndTellsTheListenerInAscendingOrder, the call that sets kPropMonPADISendInterval to KtPropertyValue(30) carries the trailing comment "same value: still reported". That pushes the whole statement past the column limit. The neighbouring calls fit on one line. I don't want to drop or shorten the comment, because it records something the test relies on: setting a property to its current value is still reported to the listener.

My plan is to break after the first argument and align the value and the comment under the open parenthesis. That is the layout clang-format would probably produce. The call, its arguments and the order of the edits stay exactly the same, so the test still checks that the commit reports in ascending order and that a later edit to kPropPcapPromiscuousMode replaces the earlier one. The line with "replaces the earlier edit" looks close to the limit too, and it probably still needs a look. No new test is needed, since nothing in the behaviour moves.